HUD names that are a single long word, such as a long player or pet name, overflow their boxes. The line-wrapping helper only breaks at spaces, so a word wider than the box spills past its edge. Every wrapped line should stay within the given width, with an ellipsis when the text is cut, so text never draws outside its card or panel.

The declaration of wrapLines in this header promises at most maxLines lines no wider than width, with a trailing ellipsis when the text does not fit. In practice a single word wider than width is probably kept whole on its line, because breaking happens only at word boundaries. So a name like "Xyloquarthanimandrius" in a pet box or a target card probably draws past its box. I want to keep word-boundary breaking where it works and break inside a word only when that word cannot fit alone. Always breaking at characters would make ordinary names wrap badly. The comment should state this contract.

Edge cases are a width narrower than one letter, maxLines of 1, and the ellipsis on the last line still fitting. Tests should check that every line's width is at most width, that the line count is at most maxLines, and that short text comes back unchanged. A render check should also count bright pixels outside the boxes.